The program and its online tests carry a strict UTF-8 check built on the C library's iconv converter. It duplicates checking the log-text code already does, and it ties the build to iconv. I want the iconv dependency gone, with logged text still guaranteed to be UTF-8.

Today `DecodesAsUtf8` opens an iconv converter from UTF-8 to UTF-32LE and converts a copy of the string into a buffer four times its size plus four. It returns true only if the conversion reports no error and consumes all the input. If `iconv_open` fails, it returns false, so a system without that converter would call every string invalid. The function has external linkage, yet it sits right after the anonymous namespace that already holds `IsUtf8`, the hand-written check the text-rendering code relies on. The online test file keeps its own private copy that takes its argument by value. Two iconv wrappers beside a native check are redundant, and they bring a libc-specific header and possibly a link dependency.

I remove both copies and the `<iconv.h>` includes rather than folding the test's copy into a shared helper. That keeps iconv out of the project entirely. Before I do, I have to look for any remaining callers of `DecodesAsUtf8`, in the `ServerTextInTheLog` tests or elsewhere. Any such assertion needs rewriting against the project's own validation or dropping. I also need to check whether the build configuration links iconv explicitly. A test should still pin down that server text written to the log comes out as well-formed UTF-8, including overlong forms and surrogates if `IsUtf8` rejects them.